The converter configuration tests check that a save followed by a load brings back the same settings. They do not check what happens when a configuration file already exists and is saved over. A second save must replace the old contents completely, so that no stale items survive when a shorter configuration is written over a richer one. It must also leave no stray files in the directory. Please cover this in the tests. While there, wrap the over-long lines in these test files so they fit the project's line-length limit.

FileErrorsLeaveTheConfigurationAsItWas already sets up a scratch directory. It saves Unusual() to tabulon.cfg, loads it back into a fresh ConverterConfig, and checks SameStoredItems against Unusual(). Then it removes the directory. The directory also holds an entry named "plain" from earlier in the test. Nothing yet exercises writing over an existing file. That case is where a truncation mistake, or a leftover scratch or backup file, would show up. I haven't confirmed how SaveConverterConfig writes, whether in place or through an intermediate file, so that still needs a look. The test should pin down the outcome either way.

I'll extend this test rather than write a new one, because it already has the directory and a saved Unusual() file. Saving a default ConverterConfig over it is the useful direction. Unusual() probably carries more series and text than the defaults, so any tail of the old file that isn't truncated will make the reload differ from ConverterConfig{}. After reloading and comparing, I'll count the regular files with fs::directory_iterator and expect exactly two, "plain" and "tabulon.cfg". Counting only regular files keeps directories out of the number. If "plain" is ever not a regular file, this count will be wrong, so that is worth a check before settling on 2. Any helper file left behind by the save would raise the count.

The rest is formatting. I'll wrap the long initializer of the cases table in RoundTripsWithEitherLineEnding, and the flag list in OlderFilesWithoutFlagsReadTheRestInPlace. In the conversion tests I'll wrap the CollectionAt calls in ReadBack::Stored, the series initializers and the log expectation. I'll also reflow the dir_ construction in SetUp. None of this changes behaviour. It just brings the files within the line-length limit.